Today, running `save` with `--out` pointed at an existing palette file silently replaces it, even when that file is a palette of a different form (for example a 12-bit one replaced by 24-bit data). Such a cross-form replacement should be refused unless the user explicitly confirms it with `--force`. This prevents accidental loss of a differently shaped palette.

The test ReplacesTheOldPaletteWhenEverySelectorAnswers0 writes old.kcf as a 12-bit palette (samples::Palette12). It opens p24.kcf into p24.ppm, then saves that ppm over old.kcf. It expects status 0, the file to equal samples::Palette24(), and the output to mention "(800 bytes)". Once `save` refuses to replace a palette of another form without confirmation, this test would fail as written. It is exactly a 24-over-12 replacement. So I pass `--force` and add a comment saying why. The expectations on contents and byte count stay as they are, because a forced replace should behave as it always has.

The `save` command needs a check, probably in the plughost save path, that compares the existing target's form with what is being written. It also has to accept `--force`. A separate test should pin the refusal: without `--force`, the status is non-zero and old.kcf is unchanged. Same-form replacement should still work without the flag.